When an uncompressed BMP declares more pixel data than the file actually holds, the decoder still allocates the full zeroed index buffer before it notices. It then refuses the image. Truncated files should be rejected before any large allocation, so a short file cannot cost the decoder a big pixel block for nothing.

Right now DecodeBmp checks indexSizeOk. When it is not in sizeOnly mode, it then allocates indexBytes with KY_ALLOC_ZEROED. Only inside the non-RLE branch does it compare needed against dataBytes, and if the data is short it frees the block and refuses with "data". The refusal is correct, but the allocation happens first and is wasted. For uncompressed images, needed and dataBytes are both known before allocating, so I move that comparison ahead as its own branch: not sizeOnly, not rle, and needed > dataBytes gives the "data" refusal. The extra free path then goes away.

RLE images must stay out of this check. Their compressed data is expected to be smaller than needed, and DecodeRle works within dataBytes itself. sizeOnly calls also stay unaffected, as before. A test should feed a truncated uncompressed BMP and expect the "data" refusal. It should also confirm that a short RLE file still decodes and that sizeOnly still reports dimensions.